Destroying a TStrColGrid can crash. While the grid is torn down, its child widgets can still move the current cell, and the selection model then calls back into a grid that is half destroyed. Teardown should finish cleanly, with no callbacks into the grid.

The grid's SelectionModel keeps a raw grid_ pointer. Its setCurrentIndex override asks grid_->SelectCell whether a move is allowed, unless grid_->quiet_ is set. After a move it calls grid_->RememberCell. The grid's destructor is defaulted, so once its body has run, Qt's QWidget teardown deletes the children. They can still change the current index, probably as the view or editor goes away, and setCurrentIndex then dereferences a grid whose derived members are already gone. That is use after free.

I'll give the destructor a body that sets quiet_ and calls a new Detach on selection_, which nulls grid_. setCurrentIndex will check grid_ before both callbacks. With grid_ null it simply forwards to QItemSelectionModel::setCurrentIndex. Setting quiet_ alone isn't enough, because RememberCell runs without the quiet check and reading quiet_ itself would touch the dying object. A test should destroy a grid that has a current cell, and a live editor if possible, and check it doesn't crash.